Hail messages and similar in-game text should tell the player which key or joystick input triggers a command, for example "press Ctrl + A to answer". Today there is no single way to turn a command's current binding into readable, translatable text, so each caller would have to build its own. The wanted text names the modifier and key, or the joystick axis, button or hat, and says "Not bound" when there is none. A wrapped message must never split a key combination, and text cut to fit a buffer must not end in a broken character.

The input code can already look up a binding. input_getKeybind returns the key and fills in the binding type and modifier, input_modToText names a modifier, and SDL_GetKeyName names a key. Nothing combines these into one string a message can show, so each message would repeat the formatting and get it slightly different. I want one function in the input code that takes a command name and a caller's buffer with its size, and writes the display text, cut to that size.

For keyboard bindings I write the modifier first, then a plus, then the key. The blanks around the plus are no-break spaces, so a wrapped hail message keeps "Ctrl + A" on one line. I leave out MOD_NONE and MOD_ANY, because "any" means nothing to a player. For a plain ASCII letter (key below 256) I print the letter myself in upper case, so it does not depend on how SDL names letter keys. Any other key uses SDL's name, passed through translation. Joystick bindings get short phrases such as "joy axis 2+", "joy button 7" and "joy hat 1 left". Anything else, including KEYBIND_NULL, shows "Not bound". I start type at KEYBIND_NULL, so a name input_getKeybind does not know (it warns) also shows as unbound. Every format string except the plain "%s" for "Not bound" goes through _() so translators can reword or reorder it. scnprintf, from vstring.hpp, returns the bytes actually written, so the second write starts at a position that stays inside the buffer.

Cutting to size is the tricky part. A no-break space takes two bytes in UTF-8, and a translated key name can take more. A small buffer can end halfway through one of those characters. After formatting, a small helper walks back over trailing continuation bytes to the lead byte and works out the sequence length from that lead byte. If the sequence is incomplete, it ends the string there. A null buffer or a size of zero or less returns without writing anything.

The header needs the declaration, with a comment giving examples of the output. The test should set a binding on a real command such as "autohail" and check each case: a Ctrl letter combination, a plain letter, MOD_ANY, Space, a combined Shift and Alt modifier (whatever input_modToText calls it), and every joystick type plus unbound. It should also show that a 6-byte buffer for "Ctrl + A" gives just "Ctrl", and that an unknown command name gives "Not bound".